ThdAcGenerateOutput does nothing when it is called without output arrays, so the frequency table and the generated-signal level that the analyzer reads are never set. A caller should get both without supplying arrays, and the level must match, bit for bit, what generating into real arrays gives.

Today SumSquaresF always starts from zero and sums one array in single precision. RmsDbOf turns that sum into decibels and returns -400 when n <= 0. Without arrays, I would make each tone in a scratch buffer and throw it away, so the level has to be built up tone by tone. Summing each tone on its own and adding the partial sums would round differently from one pass over the whole signal. So SumSquaresF takes the running sum and keeps adding onto it in order. That gives the same float operations in the same sequence. A defaulted parameter of 0.0f keeps every existing caller unchanged. I also split the decibel step out of RmsDbOf, which then calls it, so a sum built elsewhere goes through the same sqrt and AmplitudeToDb, with the same n <= 0 guard.

The silent tail after the last tone adds only zeros, which leave a float sum exactly as it is. Dividing by the full count is therefore enough. I still need to check that RmsLevelDb in the writing path reduces to the same per-sample sum, for example which channel it reads.

Tests should pin down two things. A split SumSquaresF must give the same bits as a single call over the whole array. Generating with and without arrays must leave an identical generatedRms and table.